The "Download results" group box in the web status window has its caption hardcoded in Swedish ("Ladda ner resultat"). It should come from the message catalog like the other captions do, so it shows in the user's chosen language and gets retranslated when the language changes.

At the moment, build() in TfrmWebStatus creates the bulk group box, object name grpBulk, with a literal Swedish caption. Every other caption in this window goes through the message table, so this one stays in Swedish whatever language the user picks. The file already keeps its message ids as named constants, for example kMsgNoResultsAddress and kMsgRoundsNotFetched. I'll add one for the "Download results" text, id 4020, and build the caption with M(). I'll also wrap the widget in Tag() with the same id. That registration is probably what lets a language switch refresh the caption later, which a plain M() call made once at build time would not do.

Other files need work too. Entry 4020 has to exist in each language's message table, with Swedish keeping "Ladda ner resultat", and I still need to check that 4020 isn't already taken. A test should build the dialog under two languages and confirm the grpBulk title matches the catalog text each time. It should also confirm that switching language after build updates the title.